When the program quits, it sometimes aborts instead of exiting cleanly. This happens with Qt 6.4 on PulseAudio. The audio library closes its server connection during static teardown and races with the server's last replies. Quitting should always end quietly with the program's own exit code.

Right now main builds a Startup on the registry file's default path and returns startup.Main(arguments) directly. Returning runs the static destructors of every library. Qt 6.4's PulseAudio backend drops its server connection in one of those destructors, and it now and then collides with answers the server still owes about streams that were just closed, which aborts the process. WaveOutput already waits briefly after giving a stream back. It does that before destroying its outputs, though, so destroying an output closes a stream again afterwards with no settle time.

My plan is to put Startup in its own scope, so every window, socket and sound output is destroyed while Qt is still fully alive. Then I end the process through a platform EndProcess(code) that skips the static destructors instead of returning. A delay alone would only narrow the race. The exit code still has to reach the caller. EndProcess probably needs to flush stdio itself, since skipping teardown may lose buffered output; that still needs a look. WaveOutput also has to change: it should dispose of stopped outputs first, restart closed_ each time a batch of them is destroyed, and only then sleep. A test should pin down that Main's return code comes out as the exit status.